The administrator lock lives inside the main window, and its state is just whether the Go button (tbGoTo) happens to be enabled. The start-up check, the lock button and the engine settings all infer the lock from that widget. Nothing else can ask whether the browser is locked or hear when that changes. The tests must poke into the window's generated UI to drive it. Failures are swallowed silently.

The lock should own its state. The window's controls should follow it. The lock should reach every browser profile it is handed, and tests should be able to check the lock directly.

Today the main window carries the whole lock. CheckAdminLoginAtStart applies the engine settings from `!ui->tbGoTo->isEnabled()`. cbAdminLockClick flips tbGoTo and edtAddress, sets the button caption and accessible name, and calls applyLockToEngine. applyLockToEngine gathers the default profile, BrowserProfile::Current() and each tab's WebView profile, then changes drop navigation and the unknown-scheme policy on each. So the real state is a widget flag. The engine code has to know about tabs, WebView and the browser profile. Every step but the hive check and the not-set-up message is wrapped in `catch (...)`, which loses any trace of what failed.

I want the lock to be a small QObject parented to its owner widget. It holds the state in m_locked and emits LockChanged whenever setLocked runs. The window listens to that signal and moves the Go button, the address bar and the caption together, so the widget no longer decides anything. Keeping a plain bool in the window would be simpler, but the lock would still be tied to the window's UI and could not be asked about from outside.

For the engine, the lock takes a ProfileList callable rather than a fixed list of profiles. Tabs open and close after construction, so the set has to be asked for each time the lock is applied. The default profile is always included, and null entries are skipped. The window will probably supply BrowserProfile::Current() plus each tab's page profile, but that wiring still needs a look when I hook it up.

The swallowed exceptions become Guard::Run calls with a context name. I use its return value where it matters: if LoadAdminLogin throws at start, I return early and the window stays locked, as before. Every start must be locked, so m_locked has to begin true in the declaration. CheckLoginAtStart then applies that state to the engine before anything else.

The other behaviours I need to keep straight:
- Lock does nothing if the browser is already locked, so no duplicate signal is sent.
- TryUnlock only asks for the login when the browser is locked. It returns whether the lock ends up open, so a refused login returns false.
- AskAdminLogin switches to Guard too and reports false on failure.
- ChangeLogin carries no guard of its own, so the window's menu slot probably needs to keep one.
- The NotSetUpMessage text moves over unchanged.
- The dialogs now take m_owner as parent instead of the window.

Elsewhere:
- The window constructs the lock, connects the signal and exposes it through AdminLock().
- The window's lock-button slot must lock when unlocked and call TryUnlock otherwise.
- The favorites code gets a similar split in the same pass.

For tests, the admin-lock suite should find its controls by object name through a helper instead of including ui_mainwindow.h. stateOf should additionally require that `AdminLock()->IsLocked()` agrees with the widgets and the engine settings, or else report an inconsistent state. A new case should build a lock with several profiles and check that each one receives the locked and unlocked settings. The start-up cases should keep pinning that the window opens locked whether or not a login is stored.